The unwrap render path spends avoidable time on bookkeeping. Each time the shared scene is built, its per-vertex screen positions, visibility flags and per-triangle row spans are first filled with placeholder values on a single thread. The parallel passes then overwrite every one of those entries anyway. The cubic source sampler also clamps every tap and checks every pixel lookup, even far from the source's edges. On large meshes and images this shows up as wasted work. The unwrap output must stay exactly the same: the same values, with sums taken in the same order.

Today the unwrap scene build does its setup inside `run.once`. There, `scene.vertices.screen` and `scene.vertices.visible` are assigned `n` zeroed entries, and `triangleRows` is assigned `kEmptyRows` for every triangle. That runs on one thread. Afterwards the vertex pass and the triangle pass fill those arrays on many threads, and by the header's account they write every entry. So the zeroing is serial work that nothing reads. I plan to switch the header's fields to `std::unique_ptr<T[]>` and allocate them with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. This is the right choice only because every index really is written. I need to confirm that the vertex and triangle passes cover the full ranges, including the last partial chunk, before relying on this. `chunkRows` and `chunkCounts` stay as vectors with their assigned defaults, because those are per-chunk reductions. Anything that used `.size()` on the converted fields also needs a look, since a unique_ptr array has no size.

In `sampleSourceCubic`, each of the sixteen taps currently clamps its coordinates and fetches the pixel through the bounded path. When `ix >= 1`, `iy >= 1`, `ix + 2 <= srcWidth - 1` and `iy + 2 <= srcHeight - 1`, no clamp can change any tap. If `images.coversSource(ix - 1, iy - 1, ix + 3, iy + 3)` also holds, I can take a row pointer from `srcPixelUnchecked` and read the four taps along it. The accumulation order matters for exact float results. I keep j outer, i inner and c innermost, with the same `weights[j][i]` products, so the fast path gives bit-identical sums. Near the edges, or when the band images do not hold the whole footprint, it falls back to the existing clamped loop.

A test should compare unwrap output before and after on a mesh with hidden vertices and on samples at and just inside each source edge. It should also check that results are identical across thread counts.